The terminal pane is bounded only by its number of lines. A stream of a few very long lines can therefore grow it without limit in characters. The pane should also be bounded by characters, and a trim should still keep the newest whole lines.

The long-lines fault test ends by asserting that the pane's line count is at most PaneLineLimit plus a tenth plus one. Once the pane is also bounded by characters, that check proves little. This test sends far fewer lines than the line bound, but far more characters than the character bound. The line count would pass even if nothing were ever trimmed. The test should instead check what now bounds the pane: the text's size is at most PaneCharBound.

A size check alone would also pass if a trim threw away too much. So I also want the test to pin down what survives. I walk back from the last line, adding each LongLine's length plus two for its CR LF, until the total passes PaneKeptChars. That gives the oldest line a trim must keep. I assert that this line is above zero, so the case really forces a trim. The pane's first line names its number, which std::stoi reads, and that number must be no later than this line. The other tests that used PaneLineLimit switch to PaneLineBound.